The record-edit tests are slower to read and maintain than they need to be. Every test file builds a loaded document by hand, each with its own copy of the same few lines and default file names. Several tests also repeat what a neighbouring test already pins down. Two tests in this file start from nearly the same all-zero document to show that an edit which changes nothing adds no undo step. I want these overlapping tests merged and the loading done one shared way, with no behaviour left unchecked, so the suite stays short and a change in loading is made in one place.

Today this file's Load helper fills a LoadedDocument with the decoded menu items and calls document.Replace with "kavel.def" and "textdb.def". The record-list and text-edit tests do the same by hand, the text tests also setting a text database and folder paths. A shared LoadRecords that takes the records, an optional TextDb and the two paths, with those same defaults, lets every file load the same way. Here Load shrinks to one call with the decoded items, and the file includes support/records.h. Behaviour stays the same, because the defaults match what this helper passed.

The larger cleanup is two overlapping tests. AChangeToTheSameBytesOrOfTheLastRecordAddsNoStep loads one zero record and shows that SetField, SetType and Paste with the same bytes return false, and that Delete of the only record is refused. It then shows that writing 0x80000000 into PosX is a real change, because -0 has another bit pattern than 0, and leaves one step in history. PlacingRefusesNonFiniteValuesAndChangesNothingThen loads two zero records, the second with scaleX set to +inf, and shows that moves and resizes refused for non-finite input leave history empty and the bytes untouched. Record 0 in that second document is also all zeros, so the same-bytes checks can run there first. I could have kept both tests and only shared setup. Merging them is better because the shared claim, that a refused or empty edit leaves no step and no byte changed, is then checked once, with one history count and one byte comparison covering all of them.

The last-record case needs care. In the merged document there are two records, so deleting record 0 straight away is not refused. I first delete record 1, the +inf one, as a real step that must succeed, so I assert it. Only then is record 0 the last one, and Delete of it must fail. The -0 SetField comes after that, so history ends at 2 steps with "x" on top. The placing refusals and the byte check must stay before that delete, because they need both records and an empty history. The test's name and a short comment should say it now covers same-byte changes, non-finite placings and the last record.

In TheSavedStateIsTheUnmodifiedOne, the check that the document is unmodified right after loading repeats what the connected modifiedChanged recorder and the later checks probably already show. Before I drop it I should confirm that the later assertions on the recorded sequence would catch a document that loads as modified.

Other files change in the same spirit. The record-list tests build kScattered from a RunsOf helper rather than a hand-built RowRanges lambda. They drop the search from the many-records test, since the random runs of this file and of the search tests already cover it. The text-edit tests drop a history count and a text lookup that nearby assertions already imply. The menu-file test drops its encode and write round-trips in favour of the fuzz target's replay, but keeps the failing write to a closed buffer.

The test this file must pin down is the merged one. No edit that leaves bytes unchanged or is refused for non-finite values adds a step or alters a byte. Deleting the last remaining record is refused. A change to only the sign bit of a zero float counts as a change. The history count of 2 and the undo text "x" tie those together.